The toolkit's standard dialogs, meaning message box buttons and file dialogs, come up in English. The window's own texts are Chinese in every locale. These dialogs should be in Chinese too: traditional when the interface language is traditional Chinese, simplified otherwise. Then the app reads consistently.

At present WinMain sets up the Qt application, installs QtDialogs and the GUI queue, and then builds the forms. Nothing tells the toolkit which language to use, so its built-in strings stay in English while our own texts are Chinese. I'll add a small step right after installQtGuiQueue. It calls platform::installToolkitTranslation, which takes a flag meaning traditional when AppLang.LangType equals langTraditional, and simplified for every other value. That means langOther and any unrecognised value also get simplified. This is intended: our texts are Chinese everywhere.

The lang-type constants currently sit in an anonymous namespace in another file. I'm moving them into the TKestrumFuncs header as inline constexpr so both places can share them. If the translation can't be installed, that isn't fatal. I just log a note through traceNote and carry on in English. A test should pin down the traditional/simplified choice for each LangType value, and check that a missing translation leaves startup running.